The C++ sources are wrapped at a narrow line width. Long constructor signatures, argument lists and initializer lists break over three lines where two would do, and some even fit on one. Small details are also inconsistent. Closing "} // namespace" comments have a single space before them. A continued string concatenation in nameLine sits at a plain indent rather than lining up with the expression it continues.

I want every source and test file in one consistent style with a wider line width, so that running the formatter is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

Right now the code in MainWindows is laid out for a narrow width. Both constructors spread their parameters over two or three lines. The filter list in slotSelectFile takes three lines. The MyClass_ProgressDlg construction in decompressionFiel and the CompressWin construction in displayCompressWin both wrap early. The anonymous namespace closes with "} // namespace", with one space before the comment. In nameLine, the "+ QStringLiteral" continuation is indented by a fixed amount and not aligned under the start of the returned expression. None of this is wrong for the compiler. It just does not match the style I want the project to follow: a wider column limit, two spaces before trailing comments, and continued operands aligned with their expression.

The cause is that the formatting settings are changing, and the existing text was produced under the old ones. I could reflow only the files I happen to touch, but that would leave the tree in two styles. Every later edit would then drag in unrelated whitespace churn. So I am reformatting the whole set in one sweep. That covers this file, CompressWin, the MainWindows and MyClass_Dlg headers and implementations, and the dialog tests. With everything reformatted at once, future changes stay focused on content.

Some layout choices follow from the wider limit rather than from taste. When a whole call still does not fit after the assignment, as with the CompressWin construction in displayCompressWin, the right-hand side moves to its own line under "auto *win =". When an argument list can pack into two lines, the wrap point moves. In the MyClass_ProgressDlg call, "this," now ends the first line and "progressDlg" starts the second. I need to check that nothing semantic moves along with the whitespace. The argument order, the literal values 1 and 0x41, and MyClass_Dlg::Dlg_Small all stay as they are. The QStringList initializer still lists the same five patterns in the same order.

The header declarations have to be reflowed to match the definitions. The one subtle point there is the comment about archivePath being an 8-bit string holding UTF-8 bytes. The first constructor's declaration stays at two lines, so it stays where it was, but it must stay directly above the second constructor, the one it describes, and not drift onto the first. The tests are reformatted too, including the nested ternary inside the unique_ptr in dialogSizes. I will read that one carefully so that both branches still construct the same dialogs.

Since no behaviour changes, the existing tests are the check. TestKitDialogs, including titleComesFromTheLanguageFile, dialogSizes and progressBoxOnScreen, should build and pass unchanged. What really pins this down is running the formatter over the tree afterwards and confirming it leaves every file untouched. Probably that is worth running routinely so the style does not drift back.